Several places in the x87 extended-precision code need to know which rounding direction the control word selects: the main round-and-pack routine, the narrowing to double, and the FLDL2E and FLDLN2 constant loaders. Each one decodes the rounding-control field into a local and then compares it against one or more modes. The pattern is repeated, is wordy in hot paths, and makes each site depend on the decoded enum. I want each site to ask directly whether the control word rounds a given way, with identical results in all four modes.

Today each site calls `rounding(cw)`, stores the result in a local `Rc rc`, and compares it with `kNearest`, `kUp` or `kDown`. In `round_pack` and the double narrowing, nearest takes a ties-to-even path and every other mode uses one expression: round away only when inexact and either rounding up with a positive sign or rounding down with a negative one. Truncation reaches that else branch and produces no increment. `l2e` and `ln2` add one to the stored significand when the mode is nearest or up, because both constants' dropped tails round up under nearest.

The logic is correct. The problem is that the same decode-then-compare step appears at every call site. What I want to express is "does this control word round this way?", and a predicate that takes the control word and a mode says that directly. I will write each condition as `rounds(cw, kNearest)`, `rounds(cw, kUp)` or `rounds(cw, kDown)` and drop the locals. A predicate can also probably test the control-word bits in place, so the compiler has no enum to build and compare. I am not keeping `rc` and only renaming it, since that leaves the repetition in place. I am also not folding the sign logic into the helper, because sign-aware rounding is specific to these sites.

The behaviour must stay exactly the same. Truncation must still give no increment in both the else branches and the constant loaders. Down must still add one ulp to the magnitude of negatives only. The short-circuit `&&` with `!n` and `n` only changes evaluation order and does not affect the result. The nearest path, including the `drop == 0` carry trick, and the carry out of the top into the next binade stay as they are. The helper has to exist where `rounding` is declared, and other callers of `rounding` elsewhere in the project still need a look for consistency.

Tests should cover all four rounding modes with both signs for `round_pack` and the double conversion. They should include exact results, results just above and just below half, exact ties with odd and even last bits, and a significand that carries into the next binade. They should also check the inexact flag set during double narrowing. For `l2e` and `ln2`, the tests should confirm the last significand bit in each mode: rounded up for nearest and up, and truncated for down and zero.